Looking up a key in an index page is slower and more allocation-heavy than it needs to be. Entries after the first are stored without the shared prefix, so every probe of the binary search rebuilds the full entry in the output buffer before comparing it, even though only the final entry is ever returned. On large pages and frequent lookups this copying adds up. The search should compare entries where they lie in the page and build the full entry only once, for the result. Which entry is found, and the corruption checks, must not change.

In `findInIndexPage`, the `read` lambda finds where the entry at `start` ends using the bitmap. It then fills `*at` with the page's first bytes: the whole first entry when `start` is 0, otherwise the `prefix` bytes shared with it. After that it appends the entry's own stored bytes, and checks the length against `minEntry`. The binary search calls it on every probe, compares `*at` to `x` with `entryLess`, and then calls `firstBit` again to find the same end it has just computed. So each step does a vector assign and insert only to answer one comparison.

I'll replace `read` with a `locate` step. It records the end and describes the entry as two spans over `area`: a head (the first entry's opening bytes) and a tail (the stored bytes, empty for the first entry). It keeps the same "príliš krátky záznam" check on the combined length. The comparison then needs a helper that gives the same answer as `entryLess` on the joined bytes without joining them. It memcmps the head against as much of `x` as fits. If they differ, that decides it. If the head is longer than `x`, then `x` is a beginning of the entry, so the entry is not less. Otherwise it calls `entryLess` on the tail and the rest of `x`. This only holds if `entryLess` is plain byte order with a shorter prefix sorting first. I need to confirm that before relying on it. If it weighs length or some other field first, splitting the comparison would be wrong. I could also keep a reusable scratch buffer, but that still copies on every probe. The two-span form does no copying at all. When the search moves right, I can use the stored `end` and skip the second `firstBit` call.

Only after the loop do I locate `found` and build `*at` from head and tail. When `found == used`, the current code clears `*at` explicitly. I need to make sure `*at` is still empty on that path, either because it is cleared earlier in the function or because every caller expects that. If neither is true, I keep the clear.

A test should pin down several cases. One is keys that differ inside the shared prefix. One is keys that differ only past it. One is an `x` shorter than the prefix, and another an `x` exactly equal to it. Others are a match on the first entry, an `x` beyond the last entry (empty result), and a page with a too-short entry, which must still be reported as corrupt. Each result should match what the copy-based search returned for the same input.